The game's windows are drawn at a fixed 1:1 pixel size, which is tiny on large or high-resolution screens. Players want the whole game scaled up by a whole-number factor, with the artwork and tiles enlarged as crisp, sharp-edged pixel blocks rather than blurred. Pictures must grow and be placed to match everything else that is zoomed.

Picture places itself in game pixels today. The fitted constructor sets a zero-size geometry at the given point, and load() later resizes the widget to the decoded image's width and height. The boxed constructor calls setGeometry with the box as given. paintEvent draws the converted QImage at the origin with no scaling. Once the rest of the window scales its controls by the zoom factor, pictures would stay at 1× and sit in the wrong places.

I route every placement through the shared zoom helpers: Move for the fitted case, Place for the boxed case, and Zoomed(QSize) when load() fits the widget to the image. For painting, I scale the painter by Zoom() instead of keeping a pre-scaled copy of each image. That saves memory and keeps the cached pixels() in game resolution, which other code reads; the main window builds its edge strip from achtergrond->pixels(), for example. No smooth-pixmap hint is set, and the factor is a whole number, so each source pixel should come out as an exact block. I skip the scale at a zoom of 1.

One edge case is a zoom change after load(). SetZoom rescales the geometry of each direct child widget of the listed windows that is not itself a window, and Picture paints with the current Zoom(), so that should hold, though pictures nested deeper still need a look. A test should check that a fitted picture's size equals the image size times the zoom, and that a boxed picture's geometry is the box times the zoom.